The function-key and numeric-keypad branches of ShortCutToText build the key name by concatenating temporaries and then assigning the result over `name`. This is slightly wasteful and inconsistent with how the text is meant to be built up. The name should be composed directly into `name`, with the output text unchanged ("F1".."F24", "Num 0".."Num 9").

ShortCutToText takes the low byte of the shortcut as `key` and starts with an empty `std::string name`. For function keys in the range VK_F1 to VK_F1 + 23 it currently writes `"F" + std::to_string(...)`. For keypad digits VK_NUMPAD0 to VK_NUMPAD0 + 9 it writes `"Num " + std::to_string(...)`. Each expression creates a temporary string, which is then moved into `name`. Since `name` is still empty at that point, I can append the prefix and the number straight into it with chained `append` calls. That builds the text in place and avoids the extra temporary.

The letter/digit branch and the `switch` keep plain assignment. They produce a single literal or a one-character string, so there is nothing to chain. The resulting text must stay exactly the same, so the bounds checks and the arithmetic, `key - VK_F1 + 1` and `key - VK_NUMPAD0`, stay untouched. A test should pin down the boundaries: VK_F1 gives "F1", VK_F1 + 23 gives "F24", VK_NUMPAD0 gives "Num 0", and VK_NUMPAD0 + 9 gives "Num 9". The test should also confirm that any modifier prefixes added later in the function still show up correctly.